Saving a full data buffer from the scope panel freezes the displays. The file is formatted and written on the GUI thread, so while a large buffer is being written the plots stop updating and incoming readings pile up. Saving should not stall the panel. The file should hold the data as they were at the moment Save was clicked, even if new samples arrive while it is written. A second save must not start while one is still running. Hosts and tests need to be able to tell when a save has finished and whether it worked.

Right now SaveDataToFile() asks for a file name and then calls the model's writer directly: SaveDataToFile(target), or the pixelated writer when the spectrogram is shown. When that returns false it shows the "Save Data" warning. All of this happens on the GUI thread, so for a large buffer the event loop is blocked for the whole formatting and writing loop. Moving that loop to another thread is not enough by itself, because the model keeps receiving samples and would be read while it is being written.

My plan is to use the model's data file writer. VRXAbstractPlotDataModel::dataFileWriter() returns a callable that holds its own copy of the buffer, and the single-channel model builds it from shared vectors of the first n samples. If the model offers such a writer, I run it in a QThread::create thread through a QSaveFile. When it finishes I report back on the GUI thread through a connection to finished, and the thread deletes itself with deleteLater. A model that returns an empty writer, and the 2D pixelated path, keep the synchronous route. In every case the outcome goes through one finishSave(), which reports any failure and then emits dataSaved(fileName, saved). Save stays disabled while the thread runs. isSaving() checks a QPointer to the thread, and SaveDataToFile() returns early while a save is running, so a second click opens no dialog. The destructor waits for the thread, so a half-written file is never left behind.

Tests should check several things. A click gives a file with the header and exactly the samples present at click time, even when samples are added during the write. The button is disabled and a second click does nothing. dataSaved is emitted once, with true and the file name. Destroying the panel mid-save still produces the complete file. The pixelated-writer test model must now return an empty dataFileWriter so it keeps the old path. The Panel::click test helper needs to wait until isSaving() becomes false.